The dispatcher decides for itself whether a battery's summary row in BATTALL is inserted or updated. It reads the row count from the writers object, then calls the add or the update. Because of this, the protocol code has to wait on a database read in the middle of handling a message, and it has to know the concrete writers class. I want the dispatcher to hand over a charge or discharge summary in one call and leave the insert-or-update choice to the writing side. The SQL produced and the count behaviour must stay exactly as they are now.

Right now `Dispatcher::chargeRecord` and `dischargeRecord` call `writers_.GetCOUNT(m.tabText)`. When it returns 0 they call `AddCHALL` or `AddDISSALL`, and otherwise `UpdCHALL` or `UpdDISSALL`. `GetCOUNT` is a member of `RecordWriters`. It sends the "SELECT COUNT(*)  FROM BATTALL  WHERE TABNUM=" statement under the label "GetCOUNT" and reads the first column of the last row that comes back. It gives 0 when the query fails, when there is no connection or when no row returns. So a failed count leads to an insert.

The trouble is that the dispatcher needs the count's answer before it can pick the next statement. That keeps the dispatcher tied to a live connection, and it blocks the writes from being queued as jobs for later. I could put `GetCOUNT` on an abstract sink interface, but the same synchronous round trip would remain in the protocol layer. Instead I am moving the whole decision into the writer as `ChargeSummary` and `DischargeSummary`, both declared on a `RecordSink` interface that the dispatcher depends on. The count becomes a free function, `GetCOUNT(SqlConnection&, tabNum)`, with a `CountStatement` helper. That way it probably runs inside whatever job or connection executes the summary step, and no writer object is needed around it. `RecordWriters` gains a constructor taking a `JobSink`, and keeps one taking a connection for immediate writes.

Every caller of the old member has to move to the free function. That includes the database-backed tests, which now call `GetCOUNT(*db, ...)`. The behaviour they check stays the same. There is one summary row per worker after a charge and a discharge. A missing BATTALL table reads as 0 and is reported under "GetCOUNT". A personnel number with quotes, backslashes and a NUL byte is counted by its exact bytes, so `nasty` gives 1 and the similar "a\"b\\'" gives 0.

For the fake-connection tests, I will check that a summary step with no existing row sends the count statement and then the exact "AddDISSALL" insert. When the count returns 1, the second statement must be the "UpdCHALL" update with the expected text. I am keeping the existing cases too: the last row wins, a missing or failed result falls back to zero, and no statement is sent when disconnected.